The file writers report failure inconsistently. The CSV exports return a pair-like FileResult, the team CSV returns a bare string, and the PDF writers take an optional error out-parameter. All of them pull the reason out of an extra string argument to WriteFileSafely. Writers should report success or failure, with the message, in one uniform way, so callers handle every export the same.

Today ExportCsv declares a local `why` string and passes it to WriteFileSafely, which returns a bool. On failure it builds an IDS_ERR_FILE_WRITE message from the path and `why`, and returns it as `{false, message}`. The other writers copy the same pattern with their own return shapes. I am making WriteFileSafely return a Result that carries its message, so `why` goes away everywhere. ExportCsv then checks the Result and returns Result::Fail with the same formatted message. The success path still returns `{}`, so FileResult has to build from a Result, or already be the same type. I need to check that, along with ExportThresholdCsv, which I am changing the same way.

The behaviour must not change. The file is still written atomically, as the comment about a crash or a full disk leaving the old file says. The user-facing text must match, including the zone card's " " + message form. Every caller of WriteTeamPdf, WriteHistoryPdf, WriteProtocolPdf, WriteZoneCardPdf and PrintSafely has to stop passing an error pointer and read the returned Result instead. A test should force a write failure, for example to a path in a directory that does not exist. It should check that the message contains the path and the underlying reason, and that a successful export reports ok.